The change list now groups the regions of one edit under a single row, with the edit's regions as child rows, but the old-text and new-text columns are filled only for top-level rows, and only by region index. The row of a grouped edit gets the text of whichever region shares its index, and the child rows show nothing, not even the "reading text ..." placeholder while text loads. Each row should show the text it stands for: an edit's row the text of the whole edit, a region's row the text of that region, with the full text in the tooltip.

Today both Show_Texts_Being_Read and Show_Region_Texts walk only the top-level items of the QTreeWidget. Show_Region_Texts reads T_Change_List::Region_Of from each row and looks that index up in Text->Regions. That worked when every top-level row was one region. Now the list has a Change_Role, and Change_Of returns the change a row represents, or -1 when the role is unset. A grouped edit's top-level row carries the change index. Its child rows carry region indices. So the current loop misses the children completely. For an edit's row it also looks up a region's text, which is the wrong text for a group of glyphs forming one word.

The page text already has a Changes vector next to Regions. The JSON report uses text->Changes[i] for each change, so the per-edit text is there and indexed by change. I want one place that answers "which text belongs to this row". It checks Change_Of first. If the row belongs to a change, it returns Text.Changes at that index, or nothing if the index is out of range. Otherwise it falls back to Region_Of and Text.Regions with the same bounds check. Checking the change first matters: the test expects a top-level row to carry a region index as well, since choosing it makes its first region current. A region-first lookup would therefore quietly take the wrong text. Both vectors are bounds-checked because text can arrive for a difference that no longer matches the rows.

For the walk, I'll add a small helper that visits each top-level row and then its direct children. That is enough because grouping nests only one level. Both functions use it, so the "reading text ..." placeholder reaches child rows too. Turning the loop bodies into lambdas turns `continue` into `return`. The no-text branch keeps its behaviour: it clears both cells and, on pages with no text layer, sets the No_Text_Layer tooltip on every column. The text branch still sets the sort role (Qt::UserRole + 1) so that texts sort as texts, and it still puts the full text in every column's tooltip through Region_Text_Tip. That tooltip matters more now, because the text columns are given a fixed width and elide on the right. I'll add a comment saying so.

Some edge cases. A top-level row for a one-region change probably has no children, and it resolves through its change entry, which should hold the same text as the region. Rows that carry neither role return -1 from Change_Of but 0 from Region_Of, so they get the first region's text when there is one. Child rows are also reached by the sort code, but they keep the sort data this function sets on them.

For tests, the existing change-list test checks row counts and children against difference.Changes. A text-focused test should open a drawing whose title-block word is edited. It should check that the edit's row shows the whole word on each side and that each child shows its own region's text. It should also check that every row, children included, shows the placeholder while reading, and that on textless pages the children get the no-text tooltip.